A learner's answers on a test paper are lost once the paper window closes. Nothing records what they typed, which options they ticked, which entries they matched, or which word they struck out. Because of that, a paper left half done cannot be reopened with its answers still in place. A mistakes book also has nothing to work from when it wants to show or redo wrong items. Every kind of answer control on the sheet should be able to report its answer as plain text for the records. Each control should also be able to take that text back later and be judged exactly as if the learner had just answered.

Today the abstract AnswerControl only reports verdict(), answered(), widget(), points() and unit(). Nothing can read a learner's answer back out as a value or put one back in. The plan is to keep paper attempts in a records file and to offer "redo mistakes". Both need a text form of each answer and a way to restore it. So I am adding two pure virtuals, answerText() and restoreAnswer(), and implementing them in every subclass.

For the simple controls the text is the widget's own content. The line edit round-trips through text()/setText(), the combo box through currentText()/findText(), and the free-text editor through toPlainText()/setPlainText(). I expect the existing change signals to drive judging, so setText should be judged like typing. I still need to confirm that for each control.

The others get out-of-line definitions. ChoicePanel gives its ticked options as letters from 'A'. To restore, it clicks each option that is not already checked. I go through click() rather than setChecked so the panel's judge runs as it does for a learner. Letters past the option count, or that are not letters at all, are skipped because m_options.value returns null for them. MatchingArea rebuilds its pairs from the judge's pairLog, one character per entry number, and joins them with a full-width comma. To restore, it splits on that comma, ignores malformed pairs, and feeds both ends through click(). That way the judge draws and scores the connection itself. Single-character entry numbers are an assumption in the log that a test should cover. StrikeWord reports whichever word of its pair is struck, its own or its partner's. It only strikes itself when the answer names its own text and it is not already struck. That makes a restore idempotent, and it lets either word of the pair receive the same kept answer.

A test should answer a sheet through the real controls, read answerText() from each one, and restore those answers into a fresh window. It should then check that the verdicts match. It should also cover empty answers, unknown letters and malformed pairs.